Two things in murkwall need fixing, one for each kind of run.

First, `murkwall stats --since` only accepts a full date or date-time. Asking for "everything since 2027" or "since March 2027" means typing a made-up day. The flag should also take a bare year (YYYY) and a year-month (YYYY-MM). Sloppy values such as "27", "2027-3", "2027-13" or "2027-03T10:00" must still be rejected, and the usage message should list the new forms.

Second, a `--range` run, which is what CI uses to gate a pull request, prints the staged-commit banner and the commit advice. It should say the pull request is blocked, tell the person to fix the branch and push, and tell them how to record a false positive.

The command-line tests for this tool check each usage error by its exact stderr text and check that a handful of valid `--since` values exit 0. At the moment `is_timestamp_bound` requires YYYY-MM-DD before anything else, so a bare year or a year-month fails. The error text says only "a date or date-time". Time stamps are compared as text, so a prefix such as "2027" or "2027-03" already bounds correctly: it sorts before everything in that year or month. Allowing the ISO reduced forms costs nothing in the comparison, and the parser just needs to accept the end of input after the year and after the month.

The edge cases are what a test has to pin down. "27" must fail the four-digit year. "2027-3" must fail the two-digit month. "2027-13" must fail the 1..12 range. "2027-03T10:00" must fail, because a time may only follow a full date. That last one is easy to get wrong if the month branch falls through to the time parsing. The bare `--since` with no value must give the same message too. All six cases share one message, so I'll hold it in a single string, which stops the cases drifting apart. The message now reads "a year, month, date or date-time (YYYY, YYYY-MM, YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS[.mmm]Z)". "2027" and "2027-03" join the list of values that must exit 0, next to the existing date and date-time forms.

For range mode, the report currently picks its title from a two-way choice: file mode gets the edited-file title and everything else gets "VIOLATIONS IN STAGED FILES — COMMIT BLOCKED". A range therefore claims a commit is blocked, which is wrong in CI. I'm moving the title and the summary's closing action into a per-run table keyed on the gate mode. Range gets "VIOLATIONS IN COMMIT RANGE — PULL REQUEST BLOCKED" and "Fix on the branch → push to update the pull request." The false-positive advice also splits by reader. An agent is told never to edit suppressions.json. A person is told to record an entry with the rule id, the file and lineHash. A range is read by a person, so its report should carry the person advice.

I could have added a third ternary arm, but the framework-hook case also needs its own title and action, so a table of title and action pairs scales better. Each title must still pad to 52 columns, so the box stays the same width.

The range test in this file should now look for the new title, the branch-and-push action and the "Record it in suppressions.json" advice. It should drop the old staged-files check, while the assertions on `src/new.ts:1` and the absorbed rename stay as they are. The report unit tests cover the full table elsewhere. I still need to check how the range run builds its report context, so that the reader comes out as a person there.